The kill test for interrupted saves only kills the game at a random moment within a second and a half of it starting to save. Most of those kills probably land between writes, so the test seldom proves that a write cut off partway leaves whole files and no lost districts. I want some of the rounds to kill the game just as a write is starting. The test should fail if none of those kills ever lands on a write. The printed summary should report how many kills hit a write.

Right now each round forks a child that runs playUntilKilled. The parent waits up to 200 steps of 50 ms until countDatFiles() reaches 3, then sleeps for nextRandom(state) % 1500 milliseconds and sends SIGKILL. After that it checks that every district seen before is still there, and for each .tmp file left behind it adds one to leftUnfinished. The summary line prints that count, but nothing asserts on it. A save takes only a short time compared with a second of frames, so a random sleep mostly lands at start-up or between saves. Few rounds, maybe none, actually kill in the middle of a write, and that is the case the test is named for.

I want to keep the random rounds, since they cover start-up and the frames between saves. In every other round I will kill at the moment a write begins instead. The writer creates a .tmp file and renames it over the old file once the file is whole. So the appearance of a .tmp file is the signal I can watch from outside the process. Polling the folder with directory listings would be too slow and would usually miss a file that exists for only a moment. inotify with IN_CREATE tells me right away. I will watch both the data folder and its AnimalsPopulation subfolder, because the hints and the population files are written in different places.

The helper opens an inotify instance with IN_NONBLOCK, adds both watches, and polls in 100 ms slices until a deadline three seconds away. It walks the events in the buffer and checks whether any created name ends in ".tmp". It returns true as soon as it sees one, and false if the deadline passes. The buffer has to be aligned for inotify_event. Each step through the buffer advances by sizeof(inotify_event) plus event->len. An event with a zero len has no name, so I treat it as an empty string. If inotify_init1 fails the helper returns false rather than aborting, and I close the descriptor on every path that got one. The parent then kills immediately. That gives the kill a good chance of landing inside the write window, though the write may still finish first.

I also want to change how leftUnfinished counts. It currently counts every .tmp file found, so one round could add several. I will make it count rounds that left at least one .tmp file, which matches the summary's wording about kills that cut a write short.

I will add a counter, atAWrite, for the rounds where the watcher saw a write begin. The summary will print it next to leftUnfinished. I will also add EXPECT_GT(atAWrite, 0), so that a run where the watcher never catches a write fails instead of quietly testing nothing. With the default of 6 rounds there are three watched rounds, and each has three seconds to see a save that happens every second, so this should hold. If the data folder layout or the temp file suffix ever changes, this assertion is what will catch it.

The existing checks stay as they are: no lost district, more than 4 districts in the end, and the final start() loading the data and removing the leftovers. The header comment has to mention the new kill timing. I need to add the includes for poll and inotify.